The program's log is a process-wide global today. The window creates it on demand and destroys it, and other code reaches it through a global lookup that may return null. Each test therefore has to create and tear down the global itself. Instead, main should own a single log that lives longer than the window and the engine. The window and engine should receive that log explicitly.

Today main builds TForm1 with only pacing, the catalogue path and a sink. FormCreate calls CreateErrorManager(LogFilePath()), which keeps any existing instance, and the destructor calls DestroyErrorManager. Elsewhere, code such as SetTabsEnabled, TZelvo::CheckFirmware and ReportInvalid in the IO model fetches ErrorManager() and skips its work when the result is null. Ownership of the log is therefore hidden, and the tests have to create the global in SetUp and destroy it in TearDown. I will construct a TErrorManager on LogFilePath() in main, before the form's scope opens, so it outlives the form and its engine. I will pass it as the first argument to TForm1.

The form holds the log as a reference and no longer destroys it. ShowLogFileLocation takes a reference, so its null check goes away. TZelvo and the model classes take a pointer that can still be null, and the IO list reports invalid entries through a handler instead of the global. The datapaths include in the form is no longer needed. Each test fixture will own its own log on a fresh path. A test should pin down that form->ErrorLog() is that same object and that the tooltip shows its path.